Several test files each carry their own copies of small file helpers: one to read a file's bytes and one to write bytes to a file. Some copies have already drifted apart. One reader returns "<unreadable>" and another returns an empty array, and one writer checks the byte count while another ignores it. The full-disk setup, which lowers the file-size limit and later restores it, is also copied into several tests. The FolderItem tests should instead use a single shared set of test support helpers, so that every test reads and writes files the same way.

In this FolderItem test file, the anonymous namespace holds `contentsOf` and `writeFile`. `contentsOf` opens the path read-only and returns the file's bytes, or the literal "<unreadable>" if the open fails. `writeFile` asserts that the open succeeded and that the number of bytes written equals the data size. The file also pulls in "Printers.h". Other test files define near copies under the name `readFile`, but those return an empty array and do not check the write. That drift is the real problem: a test's failure message depends on which copy happens to be local.

I will delete both local helpers and include shared support headers in place of "Printers.h": one for files and one for text printing. The three `contentsOf` calls become `readFile`, so this file uses the same name as the other tests. `writeFile` keeps its name and now comes from the shared header. Its checking behaviour there still needs a look. The strict version, which asserts the byte count, is the one worth keeping. I am choosing shared headers over leaving a local copy that wraps them, because a wrapper would just let the helpers drift again. The remaining assertions stay as they are, including the "new", "data" and "keep" contents and the entry lists.

Outside this file, the same replacement happens in the aside/move tests and in the settings and players tests. Those tests also repeat the RLIMIT_FSIZE sequence, which ignores SIGXFSZ, sets a 16-byte limit and then restores it. I want to scope that inside a block around a guard object, so the limit is restored even if the code under test returns early. One thing to settle is whether a missing file should read as empty or as a marker. A failed read of an expected file must still make the comparisons against "new", "data" and "keep" fail, and both choices do that.